Creating a folder that is open to all users works by making a private temporary folder beside the target, named ".<name>." plus six characters, setting its access list, and renaming it into place. A run killed between the mkdir and the rename leaves that temporary folder behind for good, and each crash adds another. The next creation of the same folder should clean up these leftovers. It must remove only empty ones that are clearly abandoned, and it must never touch other folders, links, or anything with content. Both the POSIX and Windows paths need this.

Right now MakeTemporarySibling builds a stem from a dot, the name cut to 200 characters, and a trailing dot. It then tries up to 64 times to mkdirat the stem plus a six-character suffix drawn from digits and lowercase letters, with mode 0700. Once the list is set and the rename is done the sibling is gone. If the process dies in between, though, nothing ever comes back for it. The retry loop keeps working, because collisions just move on to a new suffix, but the parent directory slowly fills up with empty private folders. A later run has no way to recognise them.

The obvious place to clean up is at the start of MakeTemporarySibling, since at that point I already have the parent fd and the stem. I'll pull the stem construction out into SiblingStem so the matching logic and the maker use the same definition. The suffix alphabet and its length become named constants, s_szSiblingChars and s_sizetSiblingSuffix, shared by the generator and by IsSiblingName. If they ever drift apart, the cleanup would quietly stop matching.

The harder part is deciding what counts as abandoned. Another run may be between its mkdir and its rename right now, so age has to be part of the rule. A live run does the whole sequence within moments, so I'll use a 60-second threshold on st_mtime. A rename of the sibling to the final name doesn't help a concurrent run, and deleting its folder mid-flight would break it. That is why the threshold is there. Beyond age, I match the name exactly: the full stem followed by exactly six characters from the alphabet, so ".co.ab12" and ".co.abc1234" are not touched. A folder named ".cox.…" belongs to a different target and is naturally excluded by the stem comparison. I also require S_ISDIR through fstatat with AT_SYMLINK_NOFOLLOW, so a symlink that happens to carry the pattern's name is never followed or removed. The owner must equal geteuid(), so I only reap what this user could have made. Finally I use unlinkat with AT_REMOVEDIR, which refuses non-empty directories. A folder with anything in it stays, and I don't need a recursive delete.

For listing the directory, I'll openat "." relative to the parent fd and pass the result to fdopendir. That keeps everything relative to the same fd the rest of the code uses, instead of reconstructing a path. If the open fails, or fdopendir fails, I close what I have and return. Cleanup is best-effort and must never fail the creation itself.

The Windows implementation needs the same behaviour. It matches with FindFirstFile on the stem followed by a wildcard, skips reparse points, compares against creation time, and relies on RemoveDirectory refusing non-empty folders. Its suffix check is hexadecimal, which probably matches how that platform's generator names them.

Tests should pin down exactly what gets removed and what stays. An old, empty, correctly named sibling is removed. A fresh one stays. An old but filled one keeps its content. Names that are too short or too long stay, as does another folder's stem. A symlink with a matching name stays, and so does its target. An integration test should also backdate the siblings left by a simulated crash and check that the next run leaves none behind.